The settings tab of the main window is still empty. Users cannot turn the start-up menu on or off, set or clear the history size, clear launch counts, register or remove the file-extension association, or see which programs they launch most or used last. The tab should offer all of this again, and double-clicking a ranked program should launch it. The categories page also enables its support button for any support address that came with the title database. It should do so only for web (http/https) addresses.

Right now the constructor places controls on the categories and network pages only. A comment says the settings, extension and mail pages get theirs later. `ShowPage` does nothing for `kPageSettings`. `SelectedProgram` returns nullptr for that page, and `mnu2KidouClick` has no case for it, so the launch menu item is dead there. Separately, `lvShuruiSelectItem` and `btSSupportClick` only check that `SupportUrl` is non-empty before showing the menu item and calling `SystemShell().Open`. That string comes from the downloaded title database, so any text in it would reach the shell. I'll accept only addresses that start with "http://" or "https://", compared without regard to case, with something after the prefix. Both call sites will use the same check.

For the settings page I'll build the controls in the constructor and load their values whenever the page is shown. Loading writes into the controls, and their change handlers write back into `nfile().Head`. Without a guard, just showing the page would rewrite the stored values. A check box would collapse a `MenuAtStart` of 7 to 1, and the history edit would re-store what the up-down wrote. So `SuppressHistoryEdit` and a `showingSettings_` flag cover the loading and are cleared afterwards, the same way `showingCategory_` already works. The up-down keeps the range 0 to 100 and holds a 16-bit position, so a larger stored size shows cut. It is still stored as it was until the user edits it.

Parsing the history edit needs care. Typed text such as "250" or "-4" is stored as is, and "+8" is stored as 8. Empty text, trailing junk like "7a", leading blanks, overflow and values outside 32 bits all store 3. I'll use `strtol` with an end-pointer check and `errno` rather than `atoi`, because `atoi` would quietly accept "7a".

The ranking belongs in a free function so it can be tested without the form. Counts become keys padded to ten digits, so 10000 ranks above 9999 as text. Keys are stable-sorted and then reversed for the two count rankings, which puts the highest count first. Programs with a count of 0 or less, or that were never launched, are left out. The date key is built with the system's separators, which I take from formatting a sample date and time and picking out the first non-digit run, falling back to "/" and ":". That way the value column reads like the user's locale.

Filling the list loads an icon per program and calls `processMessages`. A `fillCount_` check, plus `Ending()` and `terminated()`, stops an older fill when a newer one starts or the application is closing. Clearing counts calls `ResetTotalCounts` and refills the list only when a count ranking is selected. The association button calls `RegisterAssociation` or `UnregisterAssociation` and shows the failure message on error. That depends on the registry layer now keeping the last change's status, so it can tell access-denied from other failures. `SelectedProgram` and `mnu2KidouClick` get their settings cases, and double-clicking a ranked program clears its params and launches it.

Tests should pin down these behaviours. Opening on page 2 shows `HistoryMax` and `MenuAtStart` without altering them. Clicking the check box stores 0. The up-down stops at 100. The typed-text table stores the values above. Clearing history shows its message and is saved. The today ranking puts Viewer=10000 before Editor=9999. The first item is selected afterwards. A support address that is not a web address leaves the button disabled, which is why the fixture's support address becomes a member.